The Firefox cleaner is out of step with current Firefox and does real damage. Clearing history truncates and deletes places.sqlite, and that file also holds the user's bookmarks, so cleaning history wipes them. It also misses much of what modern Firefox writes. The SQLite write-ahead companion files are left behind. Session data is now kept in sessionstore.jsonlz4 and a sessionstore-backups folder. Saved logins are in logins.json. Downloads have lived in places.sqlite since Firefox 21. History cleaning should remove only history and keep bookmarks. The other categories should cover the files current versions actually write.

Today four categories go through a single helper, TruncateAndDeletePair. It reads the profile path and truncates and deletes a current file plus the file older Firefox used for the same data. CleanUrls calls it with places.sqlite and history.dat. CleanDownloadHistory calls it with downloads.sqlite and downloads.rdf. CleanLastSession deletes only sessionstore.js. CleanPasswords deletes entries whose name contains "signons" and nothing else.

The serious problem is places.sqlite. That file is not history alone: it holds the bookmarks too, so deleting the whole file loses them. The fix cannot be another file-level call. History rows have to be removed from inside the database while bookmarks and the file itself stay. I plan a separate places module with RemoveFirefoxHistory and RemoveFirefoxDownloads, both taking the places.sqlite path. CleanUrls becomes a call to RemoveFirefoxHistory plus a plain TruncateAndDelete of the old history.dat. I still need to check how that module opens the database. It must cope with Firefox holding the file and with the write-ahead files beside it.

Downloads follow a version split. Firefox 3 to 20 kept them in downloads.sqlite and downloads.rdf, and later versions keep them in places.sqlite. So CleanDownloadHistory deletes both old files and then calls RemoveFirefoxDownloads on places.sqlite. It can no longer use the pair helper.

For the databases that are still safe to delete whole, cookies.sqlite and formhistory.sqlite, the leftover data is a problem. In write-ahead mode SQLite keeps "-wal" and "-shm" files next to the database. Recent writes can sit in the -wal file, so deleting only the main file leaves data behind. I am turning the helper into TruncateAndDeleteDatabase. It loops over the empty suffix, "-wal" and "-shm" on the database path, then deletes the older file as before.

Sessions get sessionstore.jsonlz4 next to sessionstore.js, plus a ShellDelete of everything under sessionstore-backups. Passwords get logins.json and logins-backup.json deleted by exact name. The name-only "signons" match stays, because a profile folder whose own name contains "signons" must not lose every file. I deliberately leave key4.db and cert9.db alone: they hold keys and certificates beyond the passwords.

All of this depends on ReadFirefoxProfilePath returning the profile Firefox actually uses, which the profile reader is also reworking to do. The full-job test should pin down several things. It should use a profiles.ini where an unused profile is listed first and the installation section names the real one. It should use a places.sqlite seeded with pages, visits, bookmarks and downloads, and afterwards history and download rows are gone while the bookmarks survive. It should also seed cookies.sqlite-wal, sessionstore.jsonlz4, a file in sessionstore-backups and logins.json, and check that every seeded trace goes and nothing else does.